The benchmark no longer builds. The project's classes now live in separate namespaces, but this file still reaches the forms controller and the subject and practice windows through the old `ui` namespace, and it has no way to reach the store types it uses. Bring the benchmark in line with the new layout so it compiles and measures the same flow as before.

Today the benchmark names `ui::Forms`, `ui::FrmGebiete` and `ui::FrmUeb`, and it uses `StoreOptions` unqualified under `using namespace tarlivo`. After the split, the other files show the forms controller, `FrmBackground` and `FrmWelcome` living in `tarlivo::app`, and the practice, subject, edit and entry windows living in `tarlivo::windows`. The test helpers' old `windows` namespace has become `drive`, which frees the name `windows`. `StoreOptions` probably moved into `tarlivo::store`, because the other test files gain `using namespace tarlivo::store` too. So I add that using-directive and change the three qualified names to `app::Forms`, `windows::FrmGebiete` and `windows::FrmUeb`.

Under `using namespace tarlivo`, an unqualified `windows::` could clash with the old helper namespace. That helper namespace is now `drive`, so `windows` resolves to `tarlivo::windows`. I still need to check that the helper header, with its new `using tarlivo::windows::Frm...` declarations, leaves the unqualified `FrmWelcome` and `FrmUeb` template arguments resolving as before. The flow being timed does not change at all. A clean build of the benchmark and one run that opens `frmGebiete` are enough to confirm it.